BMP support has gaps. Run-length 4-bit pictures are refused and come out black. 16 and 32-bit pictures that describe their pixels with channel masks do not have those masks honoured. Pictures with compressions the reader cannot expand (Huffman, JPEG, PNG, or the other meanings the 64-byte header gives these codes) pass the header check, so they would show as noise. I want run-length 4-bit pictures decoded like the 8-bit ones, and masked 16 and 32-bit pictures expanded through their masks into 24-bit rows. Every other compression should be refused at the header, so a bad picture never shows as garbage.

ReadBmpHeader checks the signature, header size, dimensions and bit count, then reads the compression and stores it without judging it. ExpandPaletteBitmap sends only 8-bit pictures with compression kRunLength8 to DecodeRunLength8. Any other picture without plain rows returns 0, so a run-length 4-bit picture is refused outright. No mask is ever read for 16 or 32-bit data. Any compression code, including JPEG or PNG, gets past the header.

I start with the header. A small predicate decides which compressions are expanded. 0 always is. 1 only at 8 bits and 2 only at 4 bits. 3 and 6 only at 16 or 32 bits, and never when the info header is 64 bytes, because that lineage uses 3 and 4 for Huffman and 24-bit run-length. Code 6 adds an alpha mask, which I accept but ignore. Once the header enforces this, a palette picture without plain rows is always run-length, so ExpandPaletteBitmap can dispatch on !info.plainRows alone and the explicit 8-bit test goes away. I should still check that plainRows is set the way I expect for every accepted case.

I will fold 4-bit support into the existing decoder, renaming it DecodeRunLength, and not write a second one. The escapes, bounds checks and row handling are the same for both depths. Only the unpacking of indices differs. In an encoded run, the value byte holds two nibbles used in turn, high one first. In an absolute run, the indices are packed two to a byte, so the run covers (value + 1) / 2 bytes. Both the check against the remaining data and the 16-bit alignment padding have to count those bytes, not the pixel count. That matters for odd counts: three indices take two bytes and need no pad.

For masks, the red, green and blue masks sit right after the 40-byte info header, at byte 54 of the file, whether they fall inside a longer header or just after the short one. I require pixelOffset to reach past those 12 bytes. Each mask has to be one contiguous run of at most 8 bits, or zero for a channel that is always 0. At 16 bits a mask must fit in 16 bits, and no two masks may overlap. These rules keep the expansion simple: shift the channel down by its trailing zeros, then up by 8 minus its width, so its bits become the top bits of the byte. I considered scaling channels to the full 0–255 range, but the documented behaviour is top bits. BmpInfo gains a bitfields flag and the three masks, and the header comment and the expansion documentation need updating to match. The new ExpandBitfieldBitmap clears the buffer, re-reads the header, checks the buffer against the rows and writes blue, green, red.

The edge cases to watch are a zero mask, a full 8-bit mask where the upward shift is 0, and masks in the top byte of a 32-bit pixel. For run-length 4, the cases are an odd absolute count and a run that crosses the row end. The existing rule that stops decoding when a pixel would leave its row, the picture or the buffer still applies unchanged.

Tests should cover a 4-bit run-length picture with alternating nibbles, an odd absolute run without a pad, a delta move and the end marker. Mask tests should cover 5-6-5, 4-4-4 in the high bits, red in the low byte, masks in the high bytes, and one-bit masks with blue absent. Refusal tests should cover Huffman, JPEG and PNG codes, codes 3 and 4 under the 64-byte header, run-length codes at the wrong depth, and masks that overlap, are not contiguous, are wider than 8 bits, or exceed 16 bits at depth 16.